Today the birth chart only takes a date and an hour, in Beijing time. When a 节 begins within the birth hour, the year and month pillars can come out wrong, because the actual minute of birth is never asked for. There is also no way to give the birthplace, so the day and hour pillars cannot follow local true solar time. On top of that, a chart with "未知日期" has nowhere to say there are no pillars. I want these cases handled. The birth minute and the birthplace's longitude should be optional inputs. Where a solar-term boundary makes the pillars ambiguous, the chart should say so. The chart should also report which time it used, and it should carry its pillars and 喜用神 so that name filtering can use them.

Right now `DateInputs` has only the calendar type, the year, month and day texts and indices, and `hourIndex`. `BirthFields` stores year, month, day and hour, with hour 12 standing in for "未知". `ComputeBirthChart` calls `SolarToLunar` and `FourPillars` on the whole hour and returns only label texts plus `hourKnown`. This causes two problems. First, the 节 that changes the month pillar can fall in the middle of the one clock hour that was picked, and then the hour alone can't settle the month or even the year pillar. Second, true solar time can shift the day and hour pillars for anyone born well west of 120°E. The chart also keeps no structured pillars, so nothing further along can work out 喜用神 from it.

In the header I'm adding `minuteIndex` to the inputs, where 0 means 未知 and k means minute k-1. This matches the layout of the new minute pick list. I'm also adding `std::optional<double> longitude`, with none meaning Beijing time. I chose an optional rather than a sentinel such as 120, because "not given" has to show up in `timeUsed` as 按北京时间. Longitude gets bounds of -180 to 180, which only catch typing slips. Real Chinese birthplaces lie in a much narrower range, but rejecting a place abroad would be wrong. `BirthFields` gains `BirthMinute`, defaulting to -1, and resolving sets it back to -1 when it falls outside 0 to 59 or the hour itself is unknown. It also gains `DateKnown` and `HourKnown`. The hour and date values are still filled in either way, since the online analysis has always been sent them. `BirthChart` gains `dateKnown`, `Pillars`, a `termNote`, `timeUsed`, `solarTime` and `FavourableElements`. That is why the header now includes pillars.h and favourable.h.

The ambiguous cases are these. A 节 can fall within the hour while the minute is missing, or fall on the birth day while the hour is unknown. In both I keep the hour's middle for the pillars and explain the ambiguity in words instead of guessing. `TermNote` builds that text from a `TermInSpan`. Its `dependsOn` parameter is "分钟" or "时辰". It names the year pillar too only when the year pillar also changes, and it returns empty when `TermIndex < 0`. I'm exposing it publicly so the CLI's pillars command can report the same note. For "未知日期" the chart becomes `dateKnown = false` and `hourKnown = false`, carries no pillars, and still returns ok. Elsewhere, the main window needs a `cmb_Minute`, a longitude edit and a 补喜用神 checkbox, and the CLI needs to accept HH[:MM].

Tests should check the exact `TermNote` text for a 立春 crossing, where both 年柱 and 月柱 appear, and for an ordinary 节, where only 月柱 appears. They should check that `BirthMinute` becomes -1 when the hour is 未知 or the minute is out of range. They should confirm that an unknown date leaves the pillars empty while the fields stay resolved. Finally, `solarTime` should be empty unless both a longitude and a known hour are given.